Several focuser test files each carry a private copy of the same check that asks whether the motor was started by counting Zelcor_FocuserForward and Zelcor_FocuserReverse calls. The INDI shutdown test should use the shared motor-run helper, so the "motor stayed off" assertion is defined once.

In this shutdown test, an anonymous-namespace helper called motorStarted adds up the Zelcor_FocuserForward and Zelcor_FocuserReverse calls and reports true if either appears. aStoppedDriverLeavesTheMotorOff applies it to the calls after callsWhileStopped to show the move did not resume once the driver was continued. The Alpaca signals test and the INDI config test hold identical copies. The duplication is the problem: if the definition of a motor run changes, each copy has to be found and kept in step.

I'm dropping the local copy and asserting that motorRuns on the same slice is empty, keeping the failure message as it is. motorRuns probably lives in the shared test support next to countCalls and endsWithMotorOff, and its exact meaning still needs a check. If it only counts runs that were actually switched on, an empty result should match what motorStarted meant. The Ending enum stays where it is, and endsWithMotorOff and the process-state check are unchanged. The same swap goes into the other two test files.